The workers listing can run to about 100,000 rows, and building its report takes far too much memory. Every row is held as a list of separate strings, and the long establishment line is repeated on every row of its group. On top of that, the whole listing is fetched into memory before the report receives a single row, so the peak holds two copies. The report should keep its rows compactly and accept them one at a time as they are read, while giving back exactly the same cell text as before.

Today TRelPadrao keeps its rows in a std::vector of QStringList. DefinirLinhas moves a whole vector in, and DefinirDados builds one QStringList per record. So each cell costs a QString object and its own heap buffer, even when it is a few characters. In the workers listing most rows carry the same long establishment text in one column, and each of those copies is probably a fresh string from the query, so implicit sharing does not help. On the listing side, CriarRelatorio gathers a complete TListagem, Carregar wraps the breakable columns across all rows at once, and only then hands the vector over.

I'll replace the vector with a small row store, TLinhasRelatorio. Each row is encoded as one run of bytes in a large block. A written-out cell is a marker, its UTF-8 text and a 0x1f terminator. A shared cell is a different marker followed by an int index into a list of strings held once. A cell of at least kCelulaCompartilhada characters that equals the same column of the previous row is shared. If the cell above was already shared, its number is reused, so a whole group points at one string. Comparing only with the row above is cheap and matches how grouped listings repeat. A global intern table would also catch cells that are not adjacent, but it costs a hash lookup per cell and I don't need it here. Blocks are reserved at kBlocoLinhas, and a new block starts when the next row would overflow the current one. A row bigger than that gets a block of its own size. Positions are kept as quint32 block, offset and length.

Some edge cases shape the encoding. A cell whose text contains the terminator byte cannot be written out, so it always goes to the shared list whatever its length. Empty cells encode as marker plus terminator and decode back to an empty string. Rows of different lengths are fine, because the count comes from the bytes, and the index comparison with anterior_ is bounded by its size. Shared numbers are copied with memcpy, since they need not be aligned. Decoding every access would be wasteful when painting reads many columns of one row, so I keep the last four decoded rows in a small cache indexed by i & 3. Limpar must reset that cache, otherwise a cleared store could return a stale row for a reused index.

Linha now returns a QStringList by value instead of a const reference. Callers that bind the result to a reference still work through lifetime extension, but anything that keeps a pointer or iterator into it needs a look. Valor and TextoColuna go through the store. DefinirDados calls Limpar on the store directly, so the field map that it builds is kept.

For streaming I add LimparLinhas and AdicionarLinha to TRelPadrao. DefinirLinhas becomes LimparLinhas followed by a loop over the store's Adicionar. TRelListagem gets an Acrescentar that wraps the breakable columns per row, building the font metric and geometry the first time. ListarTrabalhadores takes a callback that feeds it. CriarRelatorio then has to test emptiness with QuantidadeLinhas and skip Carregar for that listing.

A test should round-trip rows through the store and compare them exactly. It should cover repeated long cells across a group, including a break in the group and a return to it. It should also cover repeated short cells, cells containing 0x1f, empty cells, rows of uneven length, and an empty row. Enough data is needed to cross a block boundary, plus one row larger than a block. Reads should interleave more than four row indices, out-of-range indices should return an empty list, and reads after Limpar should see no leftover rows.